When a scan folder is given on the command line, it is resolved lexically. A path such as "x/link/.." turns into "x" even when "link" is a symbolic link into another tree. The real target is a different folder, so a run would rename files in the wrong place. The folder should be the one the path actually reaches through its links. A file given where a folder belongs should fail with a clear usage error.

The command-line parser turns the --scan folder into an absolute path with one closing slash. It does this lexically, and the existing test pins that: "/tmp//" and "/tmp/../tmp" both become "/tmp/". Lexical ".." handling is wrong once a symlink is involved. If x/link points to other/deep, the kernel resolves "x/link/.." to "other", but a lexical pass drops "link/.." and yields "x". A rename run would then list and touch files in a folder the user never meant.

I'll resolve the folder through the filesystem, probably with std::filesystem::canonical. I'll keep appending the single trailing slash so the existing expectations for "/tmp//" and "." still hold. Canonical resolution fails on a missing path but not on a non-directory, so both cases need to become a UsageError. Its message should carry the system reason, which for a file given as --home should contain "(Not a directory)". I'd apply the same resolution to --home, since the test exercises it there too. It's worth checking that the other folder options go through the same path.

The new test builds a temp tree with a directory symlink and compares results against the canonical temp root, because the temp root itself may sit behind links. "x/link/.." must give real+"other/", and "x/link" must give real+"other/deep/". A regular file passed to --home must throw a UsageError mentioning "Not a directory". That test needs <filesystem>.